The single-instance lock has no tests for two hostile situations. In one, another user's process takes the socket name that stands for the lock. It may listen and never answer, or fill its queue itself. In the other, something other than the user's own regular file stands at the settings folder's ".lock". We want tests that pin the following down, launch after launch:

- No start is ever kept out.
- Later launches still reach the running copy where they can.
- Whatever stands at ".lock" is left untouched and never makes the program wait.
- Messages say who holds the name or the file.

The expected "preferences not saved" wording also needs to follow its new form.

The test helper that grabs the lock's socket name for another user listens, when asked to, with a queue of 4 and never accepts. Nothing checks what happens when that queue is tiny or already full. Each launch probes the name, and a queue that nobody empties could fill up over a few launches. Later starts would then hang or fail. Nothing checks ".lock" either when it is a link, a dangling link, a hard link, a pipe, a folder, or a file of another user's, possibly with a lease on it. The relaunch helper now opens the lock file without waiting and refuses anything that is not the user's own regular file. The program side probably changes in the same spirit, but that still needs a look. These tests are what will hold it there.

For the socket case, I give the squatting helper a queue argument so a backlog of 0 leaves one place. I factor the abstract address into its own helper so a second helper can make a non-blocking connect of the other user's own, which fills that place. The first test then runs each launch twice, a first copy and a later one, for three launches.

- Where the lock file works, the later copy hands over and exits 0, and nothing is said.
- In a read-only folder without a lock file, each launch starts its own copy and says the name is "held by process N of user root" or "by a process of user root".
- In a read-only folder that has its lock file, the name is the only way to the copy. That case runs once. The later launch exits 1 with the "already running … cannot reach it" message and must not ask the user to end a healthy copy.

Otherwise it would show a box and wait, so `Start` gets a display flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment.

For the ".lock" case, I need a way to compare what stands there before and after. I use lstat to describe each item by its kind, owner, mode, link count and link target. Comparing both the lock path and the link target proves nothing was chmodded, followed or created. A dangling link must stay dangling, with "nowhere" still missing.

A small flock probe checks that no lock is left on a plain file or a hard link afterwards. The test also asserts that the socket name is listening, because the copy must fall back to locking by name. Only another user's file gets the message "the lock file … is a file of user root".

The leased file is the awkward edge. Breaking a lease sends SIGIO to the holder, which is the test process, so I ignore SIGIO for the duration and restore it in a scope guard. An opener that waits would sit until the system's lease-break time runs out. If that time, read from /proc, is no longer than kWaitMs, a waiting program would still pass, so the test skips rather than prove nothing.

Elsewhere, the shared `Locked` check must open without blocking, since a pipe at ".lock" would wait for a writer. The "preferences not saved" expectation now comes from the shared helper with "The settings folder …" and the reason. I add <utility> for std::pair.